The BEB lookup (BebTextSuchen) still splits the matching catalogue line into its comma items on every call, even though the first matching line is already found through an index built once. Lookups are frequent and the catalogue is constant compiled-in data, so re-parsing the same line each time is wasted work. The lookup should answer text and planned time from data read once. Results must stay exactly what the line-by-line walk gives for every input, including numbers with a comma, case differences, partial numbers and misses. The BEL lookup already works this way, and BEB should match it.

Right now BebTextSuchen clears both outputs and gets the embedded BEB lines. If the number has no comma, it looks up the lower-cased number in a static index that BebIndex builds. That index maps each text standing between two neighbouring commas to the first line containing it, since emplace keeps the first entry. If the number has a comma, it walks the lines looking for ",number," without regard to case. Either way, once a line is found, it calls KommaTextTeilen on that line and takes item 2 as the text and item 0 as the planned time through Feld.

So the search already uses the index, but the split still happens on every hit. Also, "not found" is signalled by treffer equal to the line count, which comes from calling EingebetteteDatei every time, even on the index path. What is left to remove is the per-call parse.

I'll put the index and the split items into one static struct, TBebKatalog, built on first use. It holds a vector with one entry per line, header included, each storing the text and planzeit from Feld(felder, 2) and Feld(felder, 0), plus the same index as before. The constructor walks the lines once, doing the split and the field scan in the same loop. I could instead keep BebIndex as it is and add a second static table, but that reads the file twice and keeps two statics whose line numbering has to agree. One struct keeps the line numbers in step by construction.

The sentinel becomes katalog.zeilen.size(). Because zeilen is pushed once per line, that equals the line count, so the comma path can still walk EingebetteteDatei(kBeb) and compare against anzahl. The comma path keeps the walk. A number containing a comma can span several fields, so the index cannot answer it, the same way the BEL lookup keeps its walk for those numbers. The result for any found line then comes from the stored pair. Storing Feld's results directly keeps whatever Feld does with short lines, probably an empty string. The header line is included, as before, so an input like "BEB-Nr." behaves as it did. Memory cost is one pair of strings per line, which is acceptable for a constant catalogue. A function-local static also gives thread-safe one-time construction.

The file's top comment has to say that the line items are split once as well, alongside the index and the BEL table, and that these are built from constant data and are not engine state.

A test should check the lookup against a reference walk. Over every line of beb.csv, take the second field as written and in upper and lower case, its first three characters, the field with a trailing comma or blank appended, the first field, and the whole line. Add fixed inputs too: empty, "x", a lone comma, a quote, a value with a comma and a quote, a missing number, and the header text. For each input, the reference uses EnthaeltOhneFall with ",n,", takes the first matching line, and splits it. The test checks that the found flag, text and planned time agree, and starts the outputs at "alt" so it also confirms they are cleared on a miss.